In the window, clearing an editable option's field (or leaving only spaces) hands an empty word to the book options. It should mean the option's default, just as picking the first "Auto" item does. Otherwise a blank field produces an empty value that the command line refuses.

ControlWord maps the editable combo box to the option's default word only when the current text equals the first item. Any other text is trimmed and returned, so an emptied field, or one holding only spaces, comes back as an empty string. For an expression option whose default word is empty, the two front ends then probably disagree. The command line now refuses an empty typed expression through ExpressionProblem, while the window passes it along as if it were a real value. I would rather treat an empty field as a request for the default. So I trim once, keep the existing first-item comparison on the untrimmed text, and return option.DefaultWord() when either that comparison holds or the trimmed text is empty.

A smaller option is to trim before comparing with item zero. That leaves the blank field unsolved, though, so I check for emptiness directly instead. Where DefaultWord() is itself empty, the result doesn't change, but it now deliberately means "none". A test should check that blank and whitespace-only fields give DefaultWord(), that "Auto" still does, and that " x " gives "x".